In the 自定义动画 task pane, an effect's commands can be reached only by the path the movie scripts spell out. In real PowerPoint a learner can also right-click a row of the effects list and pick the command from the menu that appears, or double-click a row to open that effect's options dialog. Today those routes do not advance the movie's step, so a learner who does it the natural way gets stuck. Both routes should count for every shipped movie step that uses one of the list's commands, and the options dialog should open showing the chosen effect's settings.

Right now a click on a row of the pane's effects list does not make that row the chosen effect, and a right click on an item has nowhere to go: rightClick has no branch for an item. The commands that live under 动画列表 (the list's menu) are reachable only through the row's ▼ arrow or however the step's accept list names them. So a lesson step whose accepted action is, for example, 效果选项(E)... fails when the learner right-clicks the row or double-clicks it, even though both are ordinary ways to work in the real pane. On the view side I want three behaviours. Any click on an item of the open task pane's list chooses that effect row, through chooseEffectRow. A right click on a row opens the list's menu at the pointer, through a shared openListMenu that the ▼ arrow also uses. A double-click routes to the options command. The dialog then has to open at the chosen effect's settings, or the slide's first effect when none is chosen, so openForm gains a fill step for effect forms.

For the test I want a sweep over the shipped movies rather than hand-picked cases, so every step is covered without my listing them. I find the relevant steps by resolving each accepted action through KitCatalog and keeping those whose control sits under 动画列表 in the 自定义动画 pane and carries no value. For each such step I replay the earlier steps through the UI and locate the row the learner would act on. That row is the chosen one if there is one. Otherwise it is the first item, skipping a leading 触发器 header row, which belongs to no effect. Then I right-click the row and click the command's paneItem in the menu, and check that stepIndex moved to i + 1.

Double-click only makes sense for steps that accept 效果选项(E)..., so that variant is skipped elsewhere. It first clicks the row and then double-clicks it, the way a real mouse sends a single click before the double.

Finally I assert at least 20 such steps exist, so the test cannot pass vacuously if the resolution or the catalog names change. A failure message carries the movie's where, the step number and which gesture it was.